A split header composes its normal picture at every build, and a build runs at Open and again at once on any change of caption, icon, font or sort arrow after Open. The main window names its pane right after Open, so the normal picture is composed twice before anything is ever painted, and the first one is thrown away. The normal picture should be composed only when a paint or a caller first asks for it, the same way the pressed and disabled looks already are. A caption set between Open and the first paint should then cost one composition.

Today MakeButton stores the finished normal picture straight into Header, a plain rb::Ref<rb::Picture>. It composes it from the caps and the normal and opaque pieces, then draws the look over it. HeaderPressed and HeaderDisabled are already SkinStrip::LazyPicture and only hold a deferred maker. So every rebuild pays for the normal composition, and that includes the one that SetCaption forces after Open. I could try to skip the build while the control is not yet shown, but that would add a second route to track. The simpler fix is to make Header a LazyPicture too and wrap its composition in Defer. The lambda captures this, normal, opaque and w by value, the same way the disabled one does.

Header is read in several places. MakePressed passes it to ComposePressed, MakeDisabled copies it as the base, and Event_Paint hands it to PictureFor. I'll call Header.Get() explicitly at those sites so the picture is forced there and not left to an implicit conversion. Forcing Header from inside the pressed or disabled maker is fine, because each maker only runs on first use. Other code probably tests or compares Header as a Ref, so LazyPicture needs to act like one. That means adding explicit operator bool, equality with a Ref and with nullptr, and a copy that snapshots the made picture. The copy used to be deleted, and copying the maker would carry a captured this into the copy, so a copy should hold only the picture. A sweep of the other users of Header still needs doing.

The header comment describing building has to say that each picture is now composed when first asked for. A test should set a caption, show the window, and check that Header is not yet Made. It should then set a second caption, still see nothing Made, capture a paint, and check that Header is now Made. Finally it should check that the painted columns match Header and that Header carries dark caption pixels.